The commands take the password only from the remembered one or from one line of standard input given with --password-stdin. Scripts that already use standard input for something else need another way. Let a command read the password from a file instead, and refuse files that other users can read or change.

Today ScriptedCommand holds an optional user and a passwordFromStandardInput flag. CommandLine declares options for user, password-stdin, verbose, quiet and max-time, and reads them into that struct. So a script must either rely on the remembered password or pipe it in. I add a --password-file FILE option next to m_passwordStdin and keep the name as given, in an optional QByteArray, in the struct. I keep it as bytes rather than a QString so a path that is not UTF-8 still opens. A readPasswordFile step checks the value while the command line is read.

The option has to be registered with the parser. It has to be refused when no command is given, and it has to appear in the description next to --password-stdin as an alternative; whether the two may be combined still needs settling. The file should be refused when it is open to other users by mode, and when it is not a regular file, such as a FIFO. A link needs a look too. Tests should pin down these cases: the first line of a 0600 file is sent, and an open mode or a FIFO ends with status 2, the exact message and no request.